ics can now write the member's own marks (leave, sick, traded-away, extra shifts and notes) into the calendar file. The calendar-client tests, however, only check plain rotation files in calcurse. Nothing shows that a real client, reading a file built from marks set with `mark`, lists the right days. We need an end-to-end check that calcurse shows exactly the days worked (duty days less the days away, plus extra shifts, each once), along with the days away and the notes. It should also confirm that a mark made under another group that does not fit this group's day produces nothing.

The calcurse tests currently import a file and compare what calcurse lists against the rotation. `ExpectTheRotation` checks that the import report says nothing was skipped. It then checks the duty and day-off titles, minus any `leftOut` days, and the payday days. Last, it requires that `run.Days` holds at most three entries, which I take to be one per distinct title. That cap suits a rotation-only file, but a file carrying marks brings extra titles, and the cap would reject it. Rather than dropping the bound, I'll add an `otherTitles` count that defaults to 0. Existing callers keep the tight limit of three, and the new test declares its extras. The bound stays exact without a second helper that duplicates the rotation checks.

I want the test to use the real command path, not a hand-built request, because that is what a user runs. I'll write settings with `WorkAssign=Group 3`. Then I'll issue `mark` for each kind: leave with a note, sick, traded-away, an extra shift on a day off with `--hours 12`, an extra shift on an RDO without hours, and a note on a duty day. Finally I'll run `ics --rdo --paydays` and feed its output to calcurse for 2027. The command takes ISO dates, so I'll build each one from `YearMonthDayOf` through `QDate` and `Qt::ISODate`; that needs the `QDate` include.

Choosing the days should not hard-code calendar dates. A small lambda steps forward from a starting date until `DutyCodeOf` gives the wanted code, such as `DutyOn`, `DutyOff` or `DutyRdo`. That keeps the test valid if the rotation's anchor ever moves. The awkward case is the misfit. I'll search from July for a day on which Group 5 is on duty and Group 3 is not, then mark leave there with `-a 5`. The mark is accepted, but in a Group 3 calendar it does not fit. The expectation is that ics writes no event for it.

The leave, sick and traded days come out of the on-duty series, and the extra-shift days come out of the day-off and RDO series. All five go into `leftOut`, and `ExpectTheRotation` checks the rest of the rotation over `ScheduleCutoff + 1` to `PickerMaxDate`. The note day stays a duty day, since a note should not take the day away. Each mark's title should then appear on its own day exactly once: "Leave – Group 3", "Sick – Group 3", "Traded away – Group 3", "Extra shift – Group 3 (12 h)", "Extra shift – Group 3" and "Note: court". That makes six titles beyond the rotation's three.

The strongest assertion is the days worked. I'll add the counts of both extra-shift titles to the on-duty days and compare the result with `ExpectedDays`. The predicate is: on duty and not one of the three away days, or one of the two extra days. Using counts, not sets, catches a day listed twice. For example, it would catch an extra shift that also left an on-duty occurrence behind.

Last, I'll check that `run.Days.size()` is exactly 9. The `otherTitles` bound only caps the count from above. Only an exact count shows that the misfit produced no event, not even a "Leave – Group 5" entry. The paydays remain checked through `ExpectTheRotation`, since `paydays` is true.